The DXT decode benchmark is not a fair comparison today. On Debian, libsquish's DecompressImage spreads its work over OpenMP threads, while our DDS reader decodes on the calling thread. The only guard is a comment asking whoever runs it to set OMP_NUM_THREADS=1, which is easy to forget, so the default numbers compare one thread against many. The cases also keep their default capture names, so they do not line up with the other reader benchmarks' "Case/ours" and "Case/peer" naming and carry no description. I want both sides to do the same single-threaded work on every run, with names and a description consistent with the rest of the suite.

Today the file registers four cases with BENCHMARK_CAPTURE: DdsReaderDecode and SquishDecompressImage, each for dxt1 and dxt5, all in milliseconds. They get the default capture names. DdsReaderDecode runs ReadMemory over a whole 2048 x 2048 file into new 32-bit ARGB. SquishDecompressImage allocates a new RGBA buffer each iteration and calls libsquish on the same blocks. The header comment notes that Debian's libsquish uses OpenMP inside DecompressImage and tells the user to set OMP_NUM_THREADS=1. Nothing enforces that, so an ordinary run pits a thread team against our one thread, and the ratio means little.

The fix is to pin the peer to one thread inside the benchmark. I'll call omp_set_num_threads(1) at the top of SquishDecompressImage, before the timed loop. That keeps the setup cost out of the measurement, and the setting applies to the parallel regions libsquish opens from this thread. Both the include of omp.h and the call have to sit under #ifdef _OPENMP, so a build without OpenMP still compiles. One thing still needs a look: whether the benchmark itself is compiled with OpenMP flags. If it isn't, _OPENMP is undefined here and the call drops out, even though libsquish may still be threaded. I'd rather have that explicit call than rely on the environment variable. A setenv at startup would be too late once the OpenMP runtime has initialised, and it would be less obvious to readers. The setting does persist for the rest of the process. That seems harmless, since the reader never uses OpenMP, but it probably deserves a look if other benchmarks in the same binary depend on OpenMP.

Next, the naming. The other reader benchmarks in the suite use Name("Case/side") or Name("Case/side/variant") and a BENCH_CASE_DOES description, from bench/BenchCase.h. The AVI file, for example, moves to AviReadAll/ours and AviReadAll/ffmpeg. I'll rename these cases to DxtDecode/ours/dxt1, DxtDecode/libsquish/dxt1 and the dxt5 pair, and keep the millisecond unit. I'll add a DxtDecode description that says the libsquish side runs on one OpenMP thread. I'll also reword the header comment so it says the peer runs on a team of one, rather than telling the user what to set.

To check it, I'll run the binary with no OMP_NUM_THREADS set. The libsquish time should match what the old OMP_NUM_THREADS=1 run gave, and it should not drop with core count. The four new names should appear in the output, grouped under DxtDecode. Bytes-per-second accounting and buffer allocation stay as they are, so throughput figures remain comparable with earlier runs.